Every test coroutine spells out asio::experimental::as_tuple(asio::use_awaitable) by hand. Some alias it locally as kTuple, and some pull it in through using-declarations. This repeats an experimental header and an awkward expression across the suite. I want one shared completion token that the test helpers and individual tests all use the same way.

Right now this test writes its 64 KiB pattern block in a loop. It awaits asio::async_write with a token built inline from asio::experimental::as_tuple and asio::use_awaitable, destructures [ec, n], and returns on error. It includes the experimental as_tuple header and use_awaitable only for that one expression. The harness server code, the TCP tests and the fault tests carry their own copies, as a file-level kTuple, a lambda-local kTuple, or using-declarations. If the experimental header moves or asio's recommended spelling changes, every copy has to change.

The shared net/token.h header is meant to expose net::use_tuple, and every call site should switch to it. A local alias per file would only keep the duplication. Nothing about behaviour changes: the token still yields an (error_code, size) tuple, so the structured binding and the `if (ec) co_return` stay as they are. I should drop the two asio includes this file no longer needs and keep asio/write.hpp. The existing test should pass unchanged. Its assertion that the player sees a reset when the agent goes away mid-transfer is what confirms the token still behaves the same.